The simulation has no automatic route setting. Signallers must set every route by hand. There is no way to hand trains to ARS by sub-area, and no per-berth controls for making a train ARS or non-ARS, asking what it is waiting for, or showing its timetable. We want ARS sub-areas that the area can build and that reset and cycle with the rest of the simulation. We also want ARS to set routes for trains during normal running. Errors swallowed by the cycle stages are currently invisible, so they should be counted where tests and headless runs can see them.

The Sim class holds the class lists, the subsystem links and the cycle stages. Each stage runs through Guarded, a static template that catches std::exception and throws it away, so nothing outside can tell that a stage failed. I need two things from it. The first is a list for the ARS sub-areas, kept in the order the area makes them, because messages name a sub-area by its index. That list joins the other class lists in the public section. The second is the ARS train list, which is owned privately through a unique_ptr and reached through ARSTrains().

I forward-declare TARSTrainList instead of including its header. The train list needs the Sim and is built in the constructor with *this, so this avoids an include cycle. The destructor and reset both need the complete type and clear it. The sub-area type, TARS, is included directly because ARSSubAreas is held by value.

For the error count, Guarded stops being static so it can add one to ErrorsCaught. The count is an int64 and covers the whole run since the simulation began. The source file has to build arsTrains_, point Berths.ARS and ARSEvents at it, and add ARSSubAreas to the major cycle, reset and teardown. I also probably need to check whether reset should set ErrorsCaught back to zero. OfferClick routes clicks on sub-areas, and headless runs gain an --ars option.

Tests should cover three things. A stage that throws should raise ErrorsCaught while later stages still run. Sub-areas should keep the area's order. Teardown after ARS activity should not crash.